The CLI stop test for a signal during decoding is flaky: when the interrupt lands before the first entry is written, the output file is empty and the test fails. The test should accept that case while still checking that the output holds only whole, correct entries.

Today SignalWhileDecodingStopsDecoding reads input + ".TXT" and makes two checks. The size must be a multiple of the entry length (sizeof kRepeatedText - 1), and the first entry's worth of text must equal kRepeatedText. The second check assumes at least one entry was written. If the signal arrives before decoding writes anything, the text is empty, the substring is empty, and the test fails even though the CLI behaved correctly. The second check also never looks at the content past the first entry.

Rather than special-casing an empty file, I will build an expected string by appending kRepeatedText until it reaches at least the output's length, then require exact equality. An empty output gives an empty expectation, so that case passes. A partial trailing entry makes the expectation longer than the text, so it fails. Every entry's content is compared, not just the first. A short comment will say that zero entries is allowed. The exit status, stderr and memory checks stay as they are.